On the Connection property page, Tab does not follow what is on screen. Pressing Tab from the connection string should reach Build, then the command-type options as a single stop, then whichever record-source input is showing. Today the record-source box and the stored-procedure parameters box come up out of order. The multi-line SQL box also swallows Tab as a character instead of moving to the next control, so a tab can end up inside the saved record source. Keyboard users need a predictable, dialog-like order.

In the Connection constructor, txtRecordSource and tStoredProcParams are built in the member-initializer list, before the option buttons and the schema combo boxes are made in the body. Qt's default tab chain follows creation order among siblings, so both text boxes sit ahead of the optCommandType buttons and cboSchemaList within Frame1. Tab therefore jumps to a record-source input before the options. My fix is to create txtRecordSource after the options loop and tStoredProcParams after the schema combos, and to leave a comment saying that creation order is screen order. That keeps the fix local and avoids a list of setTabOrder calls that would have to be kept in step with which input is shown. Hidden widgets are skipped by the chain anyway, so each command type gets its own visible sequence.

Two other parts are needed. Multi-line TextBox has to let Tab change focus, and OptionButton has to make the group a single Tab stop held by the selected button, with the arrow keys moving between the buttons. The test should walk Tab forward and Shift+Tab back for each of the four options. The expected orders are: Build, the chosen option, then the visible inputs. That is the SQL box for option 0 and option 3, the first schema combo for option 1, and the second combo plus the params box for option 2. The test should also check that Tab leaves the page after the last input, and that typed SQL is saved without a tab character.